The list of the nineteen parameter variables, in frame order (set I words 1 to 15, then set II words 1 to 4), is written out by hand in several test files: the parameter tests, the guard tests and the randomized test each keep their own copy. The guard tests also keep a private counter of sent frames. If one copy drifts from the frame order, that file's tests quietly compare the wrong things. The test suite should have one shared definition of this order. The panel-caption test should also check its own coverage rather than lean on a padded table.

In the parameter tests the fixture class `Params` has a static `Sets()` that returns the nineteen variables, from powerA through maxmode and then powerB, refB, tolB and triglvlB. Reads, timeouts, file loads and bad-file cases all snapshot it and compare before against after. The guard tests have a free-standing `Sets()` with the same list and a `Count(order)` built on `std::ranges::count(SentOrders(), order)`. The randomized test keeps `kVars`, an array of pointers to the same variables, and derives `kNumParams` from it. That makes three hand copies of one order, and nothing ties them together.

I will move the list into the shared fixture as `ParamVars()`, returning `std::vector<uint16_t>`, and declare it in the header with a comment giving the frame order. Next to it goes `SentCount(order)`, since counting sent frames of one order is a general helper and not something only the guard tests need. In this file each `Sets()` call becomes `ParamVars()`, and the class helper goes away. `Words` is probably the same vector type, so the assignments and `EXPECT_EQ`s still compile without conversions. The read test fills the last four entries with `std::iota(want.end() - 4, ...)`. That depends on channel B's four words coming last, and the shared order keeps them last.

I could have kept a pointer array, as `kVars` does, and built a vector from it wherever one is needed. But the tests only ever read values and compare them, so a function that returns values is simpler and avoids pointer indexing. For the randomized test I drop `kVars`, take `kNumParams` from `kControls`, and add a small `PanelValues()` so the before and after comparisons around COMPARE stop repeating the loops. `kControls` has to stay aligned with `ParamVars()`, and its comment should say so.

The caption test currently uses a struct table sized `SETTINGS_COUNT`, with `{nullptr, 0}` placeholders for the two power settings. Its weakness is that a table with fewer initializers than `SETTINGS_COUNT` still compiles: the missing entries are zero-filled, so their null panel pointer makes the loop skip them without a word. I will replace it with two plain arrays, the six controls on the main panel and the eleven on the pop-up. I add an `ASSERT_EQ` that 2 plus both sizes equals `SETTINGS_COUNT`, so a new setting cannot go unchecked.

The loop runs from index 2, because settings 0 and 1 are the power values that share an unlabelled place. Indices below 8 read from `onMain[i - 2]` on `panelHandle`, and the rest read from `onPopUp[i - 8]` on `panelPopUp`. Each check streams `i`, so a failure names the setting. The boundary at 8 follows from the six main-panel controls. The assert protects that split only in total: if a setting ever moved from one panel to the other, the count would still pass and would not send me back to the split. The settings order in `kSettings` must match the arrays as they are listed now: refA, refB, tolA, tolB, hysteresis, hwmode, then maxmode onward.

No test behaviour is meant to change. The existing cases keep pinning what they pinned before, now against a single order definition. The main new check is the count assertion in the caption test. After moving the helpers, the guard file no longer needs `<algorithm>`, and the fixture does, because `SentCount` uses `std::count`.